Awaiting `blocking(...)` can crash or corrupt memory when it is built with g++ 12. If the callable owns heap memory, such as a struct holding a std::string or a lambda capturing one by value, that memory can be freed twice. The compiler appears to destroy the temporary awaitable in a `co_await blocking(...)` expression twice. Awaiting blocking work with such callables should work correctly and repeatably on that compiler, because this pattern is common in task code. The same problem affects the awaitable that runs work on the main thread.

Right now `Blocking` stores the callable `f_`, the optional result `value_` and the `error_` pointer directly as members. In `await_suspend` it hands `run_blocking` a lambda that captures `this`, and that lambda writes the result back into those members. Under g++ 12 the temporary awaitable in `co_await blocking(...)` gets destroyed twice. The second destruction runs `F`'s destructor again and frees whatever `F` owns, for example a captured string, a second time. Capturing `this` also ties the worker callback to the exact address of that temporary.

I can't change the compiler, so the destructor has to be harmless when it runs a second time. I'll move `f`, `value` and `error` into a heap-allocated `State` and keep only a raw pointer to it. The destructor does `delete std::exchange(state_, nullptr)`, so a repeated call deletes null. A move constructor transfers the pointer and nulls the source, and copy and copy-assignment are deleted so the state can't be shared. This works as long as the repeated destructor runs on storage whose `state_` is still null. I can't make that airtight, but it is far better than double-destroying `F` in place. The callback now captures the `State*` and a reference to the runtime, not `this`. `await_resume` reads through `state_`. The extra allocation per await is acceptable for blocking work.

`OnMain` has the same callable, result and error members, plus a `Host&`, and the same lambda-captures-`this` pattern with `post_to_main`, so it needs the same treatment. The test should await `blocking` both with a struct that owns a `std::string` and with a lambda that captures a string by value. It should loop many times so that a double free shows up, and assert that the sum comes back as expected.